Building a colour's hex code is slow enough to matter. It runs for every copy and for every colour shown in a list, and each call builds several small intermediate strings. The output text has to stay exactly the same: six uppercase hex digits, channel by channel.

Today ColourCode runs a lambda for each of the channels at shifts 0, 8 and 16. Each call turns one byte into a string through HexText, and CodeText then joins the three pieces. That means at least three temporary strings plus the join for every code. Related formatting paths, such as the rgb() text and the lower-casing while reading colours, are being tightened at the same time for the same per-item cost. Here the fix I choose is to write the six characters straight into one string of size 6. I index a digit table, using the high nibble and then the low nibble, for channels 0 to 2 in order.

The risk is a silent change in the text. I have assumed HexText gives two uppercase digits with zero padding and that CodeText joins the parts with no prefix or separator. Both still need checking. A test should compare the new output against the old composition for values like 0, 0xFFFFFF and mixed-nibble colours such as 0x0A0B0C. It should also check that bits above 24 are ignored.